Today the game only works when it is started from the folder that holds its levels, images and sounds. It also writes Highscores.txt there. An installed copy started from a menu or from another directory finds nothing, and it cannot save scores to a read-only install. I want the game to find its data beside the program or where it was installed, and to keep scores in the user's own data folder when it can't use the working directory. I also want a command-line way to enlarge the window and to keep playing when focus is lost. The help text should describe all of this.

Right now RunProgram parses the options and dispatches on the mode. It assumes the data sits in the working directory, and the usage text says so. Focus handling is split between two places. The window layer queues a FOCUS_LOST input, and a comfort helper, FocusLostInPlay, checks a global PauseOnFocusLoss before the pause screen opens. No option ever sets that global. The window scale has a setter on Vitrine, but nothing on the command line reaches it.

I'll call SetUpInstallation right after parsing, before the mode switch, and return 1 if it fails. It already prints its own error line. Help and Version must skip it, so that a bare --help works with no data present. For focus, I'd rather stop the event at the source, with Vitrine::ReportFocusLoss, than keep filtering it in the game. That way a recording made with --no-focus-pause holds no focus losses, and replays stay consistent. The setting has to be made before Window opens, which is why it sits next to SetWindowScale, before the switch. Pause.cpp can then call Vitrine::TakeFocusLoss directly, and the old helper and global can go. I still need to check that nothing else references them.

I parse --scale by hand rather than trusting stoul. I reject a missing value, more than two characters, any non-digit, and values below 1 or above 16. This keeps out signs, spaces and overflow. A missing argument reads as the empty string, so the same error covers it.

Tests should pin down several things. --scale must accept 1 and 16 and reject 0, 17, "abc", "-1" and a missing value. --no-focus-pause must clear focusPause, and it should default to on. The candidate order should be: working directory, program dir, data/, then ../share/kerbo. The high-score file should stay relative only when the working directory is writable.